The video window is a dead end today. The strip's keyboard shortcuts, wheel and clicks do nothing while the picture has the focus. There is no full screen, and the pointer cannot be hidden over the picture. An undocked picture opens wherever its window happens to be rather than beside the strip. Under Wine, resizing the window while the video plays freezes the picture, because the renderer stops showing frames. The picture window should take the strip's input, open next to the strip within its work area, and keep playing after a resize.

Right now `VideoWndProc` handles `WM_SIZE` by calling `FitPicture` directly unless the window is minimized. Every other input goes to `DefWindowProcW`. The comment above `FitPicture` relies on the rectangle changing only when the user resizes. That is already not enough: Wine's renderer stops presenting frames once its rectangle changes during playback. Full screen will make size changes routine, so every toggle would freeze the picture. Fitting under Wine therefore has to restart the session at the current place.

Restarting a session from inside a `WM_SIZE` handler is risky. Session changes would happen in the middle of a window-position change, and possibly while a full-screen toggle is still changing style and size. So I leave the fit to the strip's input window, `g_pictureInput`, and post it a picture-resized message. The fit then happens in turn with the strip's other commands, after the resize has settled. That is where the player side can ask the session layer to fit and, under Wine 8, reopen. The minimized case still skips the fit. I also guard against `g_pictureInput` being null, because the video window can exist before the strip's input window does, and posting to a null window would go to the thread queue.

For input, I send `WM_KEYDOWN`, `WM_APPCOMMAND`, `WM_MOUSEWHEEL`, `WM_MOUSEMOVE` and `WM_LBUTTONDOWN` synchronously to `g_pictureInput`. If it reports that it handled the message, I return TRUE; anything it leaves falls through to `DefWindowProcW`, so system keys and normal window behaviour keep working. Forwarding instead of duplicating the key table keeps one source of truth for the shortcuts. Hiding the pointer needs a `WM_SETCURSOR` case. When `g_pointerHidden` is set and the hit test is `HTCLIENT`, it sets a null cursor and returns TRUE. Over the frame and title bar the default cursor logic still runs.

Full screen itself belongs to the player: the renderers answer E_NOTIMPL, so the window becomes a frameless popup over its monitor and gets its style and place back afterwards. A docked picture refuses full screen. Leaving full screen before a release or a new open also needs handling on the player side, together with the session's reopening state keeping style and focus.

`PlaceVideoWindow` currently moves the window only when the native video size is known, and only docks when `g_dockSide >= 0`. I want an undocked picture to sit next to the strip, so placement always goes through a single `PlacePicture` helper that handles both cases. The position starts from the window's current rectangle. When the native size is unknown, the current outer size is kept rather than skipping placement, and `FitPicture` still runs at the end in case no `WM_SIZE` came. The comment should say that the picture keeps its own shape in black bars and that a later fit of a moving picture restarts its session.

The tests need a few things pinned down. `F` on a docked picture must leave `g_fullScreen` false and the window rect unchanged. An undocked picture must open beside the strip, aligned to its left edge, not overlapping it, and inside the work area. The strip's keys sent to the picture must drive the player. Under Wine, the picture must keep moving after a resize or a full-screen toggle, checked in whichever window now holds the session, with black bars where the shape does not fill. Test setup must create the picture input window.